The core hands out amounts as German-formatted text. A category's sum comes back as a string like "18,40", and the grand total works by parsing those strings again and adding them. Every caller that needs a number has to round-trip through text, a malformed string becomes a core error, and the tests compare display strings when they mean amounts. I want the core to deliver the sums and the booking total as money values. Formatting should happen only where a list or printout writes them. The computed amounts must stay exactly as they are now.

Today the test file checks the core mostly through categorySum and grandTotal. categorySum returns formatted text, so the worked examples compare formatMoney(r.sum) with a string and also call categorySum for the same value. The stay-split tests wrap R1, R2 and cap in formatMoney before comparing, and grandTotal takes an array of six texts, with a local sumTexts helper filling in "0,00" for the categories that are not given. The bad-input tests even expect std::invalid_argument from grandTotal for "18,4" and an empty string. That error only exists because the total is built from text.

The cause is that two text functions sit in the core's interface. calculateCategory already yields a CategoryResult with sum and uncappedSum as Money, and a booking-level calculation already exists. So the text layer adds nothing but a parse and a format. I am removing categorySum and grandTotal from what the core offers rather than keeping them as thin wrappers. Wrappers would leave two ways to ask for the same amount, and the text path would keep its parse failure. The totals then come from calculateBooking, which adds Money directly.

In this file, every amount check becomes a Money comparison using the cent literal, for example 210_ct, 9800_ct, 8960_ct, 7616_ct, 2240_ct and 7200_ct. Those are the same figures the text assertions spelled out. The calendar-range and bad-input tests call calculateCategory directly. They keep expecting std::out_of_range for a count of -1, 31 for adults and 11 for children, and for dates outside the range. They keep expecting std::invalid_argument for a reversed stay or 30 February. The message checks for "31", "Erwachsene" and "14.03.2016" move unchanged onto calculateCategory, so those messages must come from the calculation itself and not from the old wrapper. The two grandTotal text-error expectations disappear, because there is no text left to reject. The loop that gave each category "1.000,01" in turn guarded that the last category counts. The booking path covers that by summing all categories, and it probably deserves its own check there.

The typical-request test now builds a Booking with all counts zero except two adults. It calls calculateBooking and expects 1840_ct for the adults' category result and the same for the total. That exercises the real total path instead of a hand-filled array.

Other callers follow. The batch tests keep comparing against the written list, so they get a local helper that formats calculateCategory's sum. Their golden-file check parses totals through a test-side parseMoney, since parsing is no longer a core service. The row-by-row check adds Money per row. The print test support's coreSum and coreTotal format calculateCategory results, and the total is accumulated as Money. The uncapped-amount oracle in the other test should state the bylaw's nightly rates itself rather than read the program's tariff table, so that it stays independent of the code under test. Any remaining production caller of the removed functions still needs a look.

The tests should pin down exact Money values for sums, rates and caps across the year change and the season boundaries. They should also pin the booking total for a typical request, and show that the exceptions and their messages are unchanged now that they come straight from calculateCategory.